The fake OS layer that the updater's tests run against cannot copy files, and it gives tests no way to observe a file arriving under a name by rename. The coming update-cycle tests need both. They must exercise code that copies files the way CopyFileW does. They also need to record every status document the service publishes, since each one lands by atomic rename, and not only the last one.

The fake MoveFileEx now ends with Rename and returns ErrorSuccess, and nothing outside can see that it ran. I plan to give FakeFileSystem an afterMove callback that fires only on success and receives the target key. The update-cycle test can then capture status.json contents at each move. For CopyFile I am adding a fake beside MoveFileEx. It follows a link at the source and at the destination through the new LookThroughLink, which I am also using to replace the inline link-following in CreateFile. The source must exist, must not be a directory, must grant GenericRead, and must allow reading alongside opens that share FileShareRead | FileShareDelete.

At the destination the behaviour splits. An existing file returns ErrorFileExists when failIfExists is set. Otherwise it must not be a directory, must grant GenericWrite and must pass a sharing check with no share mode, or it is refused. That file is overwritten in place and keeps its own security. A missing file requires ErrorFileNotFound, not some other missing-path error, and the parent must grant DirectoryAddFile. The new file takes security inherited from that parent. In both cases I copy the attributes and contents. I am following the declared CopyFileW semantics here rather than reusing the CreateFile fake. Tests should cover overwrite keeping the existing security, inheritance for a new file, failIfExists, a source that is a link, and sharing violations on either side.